The main window's cancel (the cancel button, Escape) is a process-wide global flag. Tests have to reset it by hand before and after every case that touches it, or a stale cancel leaks into the next test. The cancel should belong to the run the window owns, and each walk should start uncancelled. Then a left-over cancel can no longer stop a later selection, and tests need no cleanup.

Today the main window's tests drive `CancelFlag`, a global declared in selectionrun.h. The Escape test clears it, presses Escape, checks that it is set and clears it again. The missing-source test checks that it is set and then resets it. The cancel-after-first-folder test resets it at the end, and the fixture's StartAsANewProcess resets it too. All of that is bookkeeping around shared mutable state. The window is moving from a SelectionRun to a BackupRun that it observes through RunObserver, and BackupRun can carry the cancel itself: `cancelWalk()` sets it, `walkCancelled()` reads it, and each walk clears it when it starts. I prefer that to keeping the global and wrapping it, because scoping the flag to the run object means a cancel cannot outlive its walk.

In the window tests, I find the window's run with `findChild<BackupRun *>()` and assert `walkCancelled()` where `CancelFlag` was checked. I drop every manual reset, including the one in the fixture, and include run/backuprun.h. The edge case worth pinning down is a cancel left over from an earlier walk. The BackupRun tests cover it: calling `cancelWalk()` before `run()` must not stop the selection. The window tests still need Escape to reach the control once, and answering the missing-source question must still end up as a cancelled walk.